The Discover dialog can only hand back a single unit, and it does so as a packed integer. A network unit comes back as its IPv4 address. A serial unit comes back as a mask ORed with its port-table index, so its meaning can shift if the ports are rescanned. There is also no way to return every unit found in bootload mode at once, which "Update All in Bootload Mode" needs. Callers should receive real unit addresses: either the one unit chosen, or all bootload units in list order.

Today RunDiscoverDialog returns an INT_PTR. It is kDiscoverCancelled (2) when nothing was chosen, a network unit's address in network byte order, or kDiscoverSerialMask ORed with a ComPortTable index. Callers then decode serial results with DiscoveredSerialPortIndex. Each list entry stores an address and a portIndex side by side. The dialog deduplicates entries by comparing ResultFor values, and it rebuilds a UnitAddress through ComPortTable whenever it queries a version. A serial result that is only an index depends on the port table staying the same between the dialog closing and the caller using the index. Packing values into one integer also leaves no room for a list of units.

I will make the dialog return a struct with an optional chosen UnitAddress and a vector of bootload units. Both are empty when the user cancels, closes the box, or presses OK without a selection. I prefer this over adding another packed sentinel value, because UnitAddress already names a serial unit by its device. Entries will hold a UnitAddress, so deduplication and version queries can use it directly. That lets ResultFor and DiscoveredSerialPortIndex go. Because the struct holds UnitAddress values, the header needs unit_address.h as a full include rather than a forward declaration. The dialog will keep its result in its state. The Update All button will be enabled once any bootload unit is added. When nothing is selected, OnChoosing can end the dialog with IDCANCEL internally.

Callers of RunDiscoverDialog elsewhere still need a look, because each one has to move to the new return type. Tests should pin down three things: cancel yields an empty result, a serial unit round-trips by device name, and Update All returns exactly the bold entries in list order.